The iCalendar export tests leave two cases unchecked. A to-do with priority '0' should export as PRIORITY:1 and also keep the original value in an X-KALVERT-PRIORITY:0 line, so nothing is lost. An item whose weekly repeat carries a day value of 5 should export with no RRULE at all rather than a wrong one. The case tables in these tests should also be laid out as compact, easy-to-scan declarations.

The Rows() table in the export test pairs each Item with lines the output must hold, and with lines marked "!" that it must not hold. Nothing there covers a priority of '0'. I want a type 0x10 item with that priority to give "PRIORITY:1" together with "X-KALVERT-PRIORITY:0", which pins the mapping and keeps the raw value. I also add a repeat(4, ...) item whose pattern differs from the existing "Day 32" row only in its day byte, 5 in place of 32. It must produce "!RRULE". That checks the exporter leaves out a rule it probably cannot state faithfully instead of emitting a wrong one. Both rows go just before the alarm rows, next to the other edge cases. Whether the exporter already behaves this way is something I still need to check in the export code, and I have to fix it there if it does not.

In ChoiceRefusalsAndTextsUnderAnEncoding, the "clang-format off" marker sits inside the anonymous struct, so the struct's members are still spread over several lines. I move the marker above the declaration and write the struct on one line so the table reads as a block. The same layout goes into the matching tables in the other test files, which get a "clang-format on" after the table. I still need to confirm that this table closes with a matching "on" marker, so formatting resumes after it.